The test results window stays as it was after the program is edited or another program is opened. Its pass/fail verdicts then describe a program that no longer exists, and double-clicking a case still tries to open it against the changed program. The window should say that its results are out of date, and opening a case should do nothing until the tests are run again.

Today the results window only holds the verdicts of the run that filled it. Nothing tells the user when the program has moved on, for example after a row is deleted or a new program is created. A double click on a failing case then reruns it against a program that is not the one tested, and the chart it gives is meaningless. The prove results window has the same problem, and I'm giving it a matching outdated message. So this file gets its own message in the same form. It says the program changed after the test run, the results are old, and the user should run the tests again. It is shown over the rows in place of the hint.

I want a message and a block on opening cases rather than closing the window. Closing it would lose the verdicts the user may still want to compare against. The window itself still needs a flag for being outdated, a label, and a hook from the program-change paths; those parts need a look elsewhere. The flag should clear when a new run refills the window. A test should cover both a delete and a new program. It should check that the label is visible with exactly this text and the hint is hidden, that a double click leaves the record empty, and that after a fresh run the label is gone and the chart opens again.